When two real names in a directory would show to the program as the same text, the listing numbers them ("name~2" and so on) so that each can be told apart. Those numbered names cannot be used afterwards: opening, searching or querying "name~2" does not reach the file it stood for. Numbered names should lead back to their real files just as names shown with "?" already do, without breaking real 8.3 aliases that also end in "~" and digits. Separately, GetShortPathNameA should keep the caller's spelling of names that are already legal short names, as Windows documents, rather than whatever spelling the platform returns.

WindowsPathOf turns a program path into the wide path Windows gets. For each name it checks whether the text contains "?", meaning the conversion lost characters. If so, it reads the directory (with earlier replacements already applied), computes ShownNames for the entries, and replaces the name with the real one whose upper-cased shown form matches. Every other name passes through untouched. Any name in the last position is skipped outright when lastIsPattern is set. ShownNames, however, also appends "~" and a number when several entries would show alike, and such a numbered name has no "?", so it goes to Windows literally and either fails or reaches the wrong file.

I will add a small test, EndsWithNumber, for a name ending in "~" followed by at least one digit with at least one character before the "~", and treat such names as candidates for replacement too. The catch is that ordinary 8.3 aliases like "PROGRA~1" look identical, and Windows resolves those by itself. So, for a numbered name, I accept a directory entry only when its shown text differs from the plain conversion of its own real name, meaning ShownNames actually numbered it. An entry whose shown form is just its own name is skipped, and if no entry matches, the name stays as written instead of failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Lossy names keep the old behavior and still fail when nothing matches.

The pattern rule needs tightening as well. Skipping the last name whenever lastIsPattern holds would leave a numbered last name unresolved even when it contains no wildcard. Now only a last name containing "*" or "?" is left alone; a wildcard-free last name, numbered or not, is handled like the others. A lossy last name always contains "?", so it stays skipped under a pattern, as before. The cost is an extra directory read for every alias-like name, which I accept because such names are uncommon in paths and the read is already done for lossy ones.

For GetShortPathNameA I need a helper, WithGivenSpelling, that takes the wide path given and the path Windows returned. If both have the same number of names, it replaces each found name that matches the given one case-insensitively (CompareStringOrdinal with ignore-case) with the given spelling, and does the same for the root part before the names. Replacements run from the last name backward so earlier offsets stay valid. If the counts differ, it returns Windows' answer unchanged. Windows documents that a name already a legal 8.3 name is copied as written, but Wine gives the directory's spelling, so this makes both behave the same. The declaration's comment in the header also needs to describe numbered names alongside "?".

The test fixture cleanup should remove the test folder through a recursive FindFirstFileW walk on the "\\?\" form, deleting files and removing directories, so deep trees beyond MAX_PATH are cleaned reliably.

Tests should show that a numbered name from a listing opens its real file, that a genuine alias ending in "~1" still resolves, that a real file literally named like "a~2" is reached, that an unmatched numbered name is passed through without error, that a wildcard-free numbered last name is resolved under lastIsPattern, and that GetShortPathNameA returns a legal 8.3 name in the caller's case.